Standard base64 decoding exists only as a private helper among the attestation-format utilities, while the URL-safe decoder sits in the shared utility module. We want one public standard-base64 decoder next to the URL-safe one, behaving as the old helper did, so every caller uses it.

The SafetyNet attestation verifier decodes the JWS nonce and each x5c certificate with detail::base64_decode, a hand-written loop in the attestation helpers. That loop nearly duplicates websafe_decode in the utilities. Both strip trailing '=', reject a length that leaves remainder 1 mod 4, and accumulate 6 bits per character. They differ only in alphabet and in the fact that the standard variant rejects nonzero leftover bits. I'll fold both into one internal routine parameterized by a character-value function and a strict-tail flag. base64_decode becomes public in the utilities, and the detail copy and its declaration go away. The SafetyNet calls then switch to qzfido2::base64_decode.

The new b64_value has to map '-' and '_' to -1 so standard decoding still rejects URL-safe characters. websafe_decode keeps its lenient tail. Other callers of detail::base64_decode probably exist and need a look. Tests should pin down that standard decoding rejects '-' and '_' and nonzero tail bits, accepts input with or without padding, and that websafe_decode behaves as before.